When saving a run as a web page, typing a name without its extension, such as "w", silently overwrites an existing "w.html" with no warning. The user should get the usual "replace?" question in that case too, so that saved pages aren't lost by accident.

Right now TFormRuns::AskSaveFile calls QFileDialog::getSaveFileName with the Runs recent folder and the filter. The dialog checks for overwrite only against the name exactly as typed. "w" doesn't exist, so nothing is asked. The extension probably gets appended later, on the way to writing, and by then "w.html" is replaced without confirmation. The fix is to give the dialog a default suffix taken from the filter, so "w" becomes "w.html" before the dialog's own overwrite check runs. The static getter has no way to set a suffix. I'm putting a shared Questions::SaveFileName next to the other prompts, rather than building a QFileDialog inline here, so other save dialogs can reuse it.

The helper reads the suffix from the first "(*." in the filter, up to ')' or a space. A filter without that pattern gets no suffix. Cancel still returns an empty string, which RecentFolders::Remember should receive as before. A test should cover three cases: typing "w" when w.html exists asks and returns w.html, typing "w.html" asks, and a new name doesn't ask.